When a new game starts, the exhaust and missile trails have to be seeded in the right order relative to the drones picking their starting places. The random sequence has to come out the same every time, and every exhaust trail has to start on the ship it belongs to. Nothing checks this today for a new game. I want that order and placement confirmed, so that a reordering in setup that shifts the random stream or misplaces trails gets caught.

The existing trail tests cover a reset on its own: exhaust trails seeded slot by slot, then missile trails, and a reset that replaces exhaust trails but keeps missile trails. None of them checks how a full NewGame seeds the trails. In a new game the drones probably draw their places first. From the count I plan to assert, that is two draws each for twelve drones. The trails then consume the stream after that. If seeding moved ahead of drone placement, the random numbers would shift, and the trail points might not sit on the ships. I need to confirm that NewGame really does this in that order. If it does not, the setup code has to change too.

The test seeds rng with 42 and runs NewGame. It then replays a separate RandomGenerator seeded the same way, skipping 2 * 12 draws. It expects 13 exhaust trails. For each one, every one of the 25 points must have speed (Draw() % 200) * 0.05 cast to float, and x and y equal to that ship's position from world.shipTable. After that come 20 missile trails, inactive, with the same speed formula and colour 159 on every point. Checking the exact draw sequence pins down both the order and the count of draws. Comparing positions against shipTable catches trails left somewhere other than their ship. I need the world header included for the ship table.